Several lines in the money parsing routine (Money::Parse) run past the column limit the rest of the codebase now follows. The sign check and both digit-scanning loop conditions sit on single long lines. The wanted result is that these conditions wrap the same way as the other sources, so the formatter runs clean, with no change at all to how amounts are parsed.

Money::Parse trims the text and checks for an optional leading '-' or '+'. It then reads ASCII digits for the whole part, returning nullopt once the value passes MaximumYuan. After a '.', it reads further ASCII digits into the fraction, keeping at most 8 of them. Three of those conditions are long one-liners: the sign test and the two while loops that require isDigit() and unicode() below 128. They break the line length that the other sources are being brought under, and the reformatting of other files uses the same style. There, continuation lines start with the operator and line up under the opening expression.

I only move the `&&` clauses onto continuation lines, aligned inside the parentheses. I keep every comparison, its order, and the short-circuit order that guards at() with the position bound. I am not folding the digit test into a helper, though the two loops repeat it, because this pass is formatting-only. The existing parse tests should pass unchanged. No new test is needed, since behaviour does not change.